The simulated device can stall, lie or go silent, but it can never be unplugged. That leaves the host's handling of a device that vanishes mid-session untested. It should be possible to make the device drop off the line at a chosen moment: on a given command byte, during erase, on a given data or table block, on read-back of a given block, or at the final comparison. After such a pull it stays away until plugged in again, and once it is back it behaves normally.

Today the model can only leave the link through the reset path: resetAt_ is set, nextEventMs reports it, and takeResetRequest restarts the device once the time comes. I want a second, separate departure with its own pending time, pullAt_, which the host picks up through a takePullRequest. I don't want to reuse the reset path, because a reset restarts the device and a pull must not. The check goes in a small helper, pullIf, called at each trigger point. In startErase it is scheduled three erase steps after the start, so the pull lands in the middle of the erase and not at its start. In takeBlock it fires just before the verdict and uses the table or data name as the case needs. It also goes at the top of sendReadBack with the block index, and in takeComparison before the confirm faults are checked.

The helper only arms the pull if none is pending yet, so several triggers firing before the host reacts keep the first one armed. disconnect clears the pending pull. Taking the pull erases all the pull faults, so a replugged device is clean. Tests should check that each trigger fires at the right index and time and that nextEventMs reports it. They should also check that a pull happens only once, and that disconnect drops a pending pull.